HomeScreenState offers two ways to do the same thing. It has the coroutine forms `selectListenerProfile` and `createListenerProfile`. It also has ticket-based invokable wrappers for the people sheet, which report back through `listenerProfileSelected` and `listenerProfileCreated` signals. The duplicate path adds state, signals and a bookkeeping test. I want one way to switch or create listener profiles, so the API is smaller and errors come back in a single place.

Today `requestSelectListenerProfile` and `requestCreateListenerProfile` each take a ticket from `m_nextTicket`. Each then starts `reportSelection` or `reportCreation` detached. Those coroutines await the real task, turn any exception into text with `errorText`, log it through the debug sink and emit a signal carrying the ticket. The creation signal uses an empty id when the name is blank. All of this only mirrors what the coroutine tasks already expose: a failure is an exception from the task, and a blank name is an empty optional. I'll remove the two invokables, the two signals, the report coroutines and the ticket counter. I won't keep a thin wrapper, because the coroutine forms already carry the outcome.

Whatever used the ticket API probably also needs to change, most likely the QML people sheet and anything connected to the signals. I still need to check those callers. The failed-switch test should drive `selectListenerProfile` directly through a task helper such as `startTask`. It should wait until the task has finished and then check three things: the task reports a non-empty error, the active profile stays "p2", and the preferences file is unchanged. The `peopleSheetRequests` test goes away along with the API it covered. I also need to watch for references to the removed signals in QML or in other tests, because a leftover `QSignalSpy` on them would stop compiling.